When appending a row to a DBF table, if writing the updated row count into the file header fails, the table object still counts the new row even though the file does not. A retry then treats the append as a rewrite of an existing row, so the row is never properly counted. After a failed append, the object should report the same row count as the file.

In the append path of TableDbf::write, I first write the record bytes with a '*' marker followed by the end-of-file mark. I then call entete_.FixerNombreLignes with n + 1 on the live header and write those four bytes at kPositionNombreLignes. If that header write throws os::ErreurOs, entete_ already holds n + 1, so nombreLignes() no longer matches the file. A second write(0, …) probably then takes the rewrite path for a row the file never counted. I could undo the count in the catch block that calls refuserEcriture. It is simpler to leave entete_ untouched until the write succeeds: I change a copy, write the bytes from the copy, and move it into entete_ only after EcrireA returns.

The test uses a failing file system that makes the header write fail. It checks that write throws ErreurBaseDonnees and that nombreLignes() stays 0. It then checks that a retry of write(0) plus terminer leaves a file whose size implies exactly one row, with nombreLignes() equal to 1.